The computer-move test claims a draw r picks square floor(r × n) of the best class, but its draws (0, 0.5, just below 1, and 1) also pass if the code rounds instead of truncating. The test should fail on a rounding implementation, so the documented choice is actually pinned down.

The test PlaysADrawnSquareOfItsBestClassAndPassesOnlyWithSquaresEmpty runs each hand-checked position with the draws 0.0, 0.5, std::nextafter(1.0, 0.0) and 1.0. For each one it expects the move at floor(r × n) among the n squares of the best class. None of these values separates floor from rounding. 0 gives index 0 either way. 0.5 times an even count is a whole number, so both give the same index. Near 1, rounding would go past the last square, but an implementation that rounds and then clamps, which it needs anyway for r = 1, would still take the last square. So a rounding version could pass the whole loop.

I want a draw whose product has a fractional part above one half. 0.4 works. With two squares it gives 0.8, where floor takes the first and rounding the second. With four squares it gives 1.6, where floor takes the second and rounding the third. Adding it to the existing loop is simpler than writing a separate test, because every position is then checked against the same rule. I also need to extend the comment above the test to say what 0.4 checks. This only helps if the positions include best classes where 0.4 × n has a fractional part above one half, such as two or four squares (seven or nine too), which probably needs a quick look. The SCOPED_TRACE already names the draw, so a failure will show which r went wrong.